The compiler runs `reduce` of a literal block inline, but `compose` of a literal block with no refinement still goes through the generic native call. Script code such as `compose [a (b) c]` therefore pays for a full native call and walks its source at run time on every evaluation. I want plain `compose` of a literal block in script code to be compiled inline in the same way, with exactly the same results. Parens must still add nothing for unset, splice the values of a block, and add any other value itself. Suspension and resumption inside a paren must keep working.

Today compose_block does three things in one function. It pushes the source and the new target, then loops over the source from its head. In that loop a block is recursed into for /deep, and a paren that is not empty is evaluated. The paren's value at the stack's top is handled inline: unset adds nothing, a block splices its cells unless /only, and anything else is added as is. At the end the function pops back to the source and pushes the result. Nothing outside that function can reuse the paren handling or start the walk anywhere but the head. That is what the compiler needs so it can run compose inline like reduce.

The plan mirrors reduce. The compiler emits a begin instruction that pushes the literal source and a new block sized from the source's length. Each run of non-paren cells is copied in one step. Each non-empty paren is compiled inline in the native's frame, with its value landing at slot + 4 and then added to the target. An end instruction closes the native's frame and moves the target into the slot. To support this I split compose_block. add_composed holds the unset, block and other-value rule. compose_from is the walk from a given index over a source that is already pushed. compose_block itself becomes push, walk from data1, then collect the result, so the native's behaviour does not change. Target::add has to become const, because add_composed and compose_from take the target by const reference.

Next come the entry points. compose_cells adds the cells from..to of a node to the target at slot + 3 unchanged. compose_value adds the value at slot + 4 through add_composed with only set to false, since the inline path is limited to the case with no refinement. resume_compose covers a paren that suspended. Its value is at slot + 4, so I add it, drop the stack back to slot + 4, and let compose_from finish the rest of the source from `index` with deep and only both false. Then I set index to the source's tail, put the target into slot[1], close the call frame with close_keep, and leave the result in *slot. The source sits at slot + 2 and the target at slot + 3. This layout has to match what the begin instruction pushes, and it is worth checking against the frame offsets the compiler uses.

I could have had the compiler emit a normal call to the native instead of the split. That keeps the per-cell walk and the call overhead, which is exactly what I want to remove. Another option is a new resume state that re-enters compose_block from the head, but it would re-add cells that are already in the target. Resuming through compose_from at the saved index avoids that. The loop also no longer owns its index variable, so resumption can supply one.

There are edge cases. The compiler only takes this path for script code, not library bodies, because there the native evaluates a paren as the library's or caller's code. It also requires a literal block at head position (data1 == 0) and no refinement, that is count == 1. An empty source still allocates one cell, as reduce does. Empty parens are skipped in compose_from, and the compiler probably has to skip them in the same way. Unset results add nothing in both paths. A block result is spliced from its current position, data1, to its tail.

Tests should compare the inline and native results for mixed cells and parens: parens that return unset, blocks, a block at a non-head position, and other values. They should also check an empty source and an empty paren. Finally, a paren that suspends and resumes mid-source must produce the same block with no cells duplicated or lost, and leave the stack balanced afterwards.